Each mailer's test file carries its own interactive-detection test, and they all follow the same pattern. The sesna file, for example, checks that a wrong executable name is refused, that cancelling is reported, that a correct pick is logged, and that the executable's directory is remembered. Spread across files like this, the detection behaviour is hard to compare between mailers and tedious to keep consistent. Detection for the located programs should be tested in one place. The sesna file should then cover only the folder tree built from tree.dat and the index rule.

Right now SesnaTest has InteractiveDetectionTakesTheExecutablesDirectory alongside the tree and index tests. It drives TInteractiveStores through DetectMailer(mkSesna, false) three times. The first pick is "sesna.ex_", which must fail with "エラー: sesna.exe 以外を探してもだめです。". The second is a cancel, which must end with "エラー: sesna の検出をキャンセルしました。". The third picks the real SESNA.EXE. After that it checks the LastDetection log entry, Root(mkSesna) as "C:\Tools\sesna\", and the kPath ini value. It also checks that the prompt "sesna.exe を探して下さい。|sesna.exe" was asked three times. The 電信八号 file has a near-identical InteractiveDetection test with its own cancel, wrong-name and missing-ini cases.

I want detection for all the located programs to live with the other located programs' tests, named in the new file comment as mailers_c_support_test.cpp. Mailer files then keep only what is specific to each store's layout. I could instead keep a per-file test that calls a shared helper. That would still scatter near-identical detection cases over many files, and it would miss the benefit of comparing them side by side, so I prefer to move them. I am moving the test, not dropping it. Before deleting it here I need to make sure the shared test keeps the sesna specifics: the case-insensitive executable name, both error message texts, the log lines, the root with its trailing backslash, the ini path, and the prompt text.

With the test gone, this file no longer needs support/interactive_stores.h, the using for TInteractiveStores, or LastDetection. SubjectsOf, TMailFixture and TStoresHarness stay because the remaining tests use them. The header comment gets a line pointing readers to where detection is now tested. I will also probably check whether persist/settings_keys.h is still used here; I leave it unless nothing refers to keys anymore.

The remaining tests need no changes. IndexEntriesUpToTheFirstLineWithoutEquals still pins down that entries stop at the first line without "=", and that the \x83 path comes through intact. I will run the suite to confirm this file still builds without the removed includes.